In a language whose script needs shaping, such as Arabic, answers saved as new notes get titles in display-shaped glyph forms instead of the text as written. This affects summaries of search results and the "Generated" fallback title. The same shaped text ends up in the stored request labels. It also clashes with the title suffix, which is already looked up unshaped. Note titles and labels that become file content should hold the plain translated text, and only what is drawn on screen should be shaped.

Today `tr` returns the current language's text already shaped where the script needs it, and `tr_fmt` shapes after filling placeholders. In this file both feed texts that are not just drawn. The label for a cross-note summary goes to `start_llm_request` and probably comes back as `assist_source`. In `new_note_title` that becomes the base of a new note's title. The fallback base "Generated" comes from `tr` too. The suffix, though, comes from `lookup_translation`, which is unshaped. So in an RTL language a title can mix shaped and unshaped text, and shaped presentation forms get written into notes.

The translation interface is being split. `tr` and `tr_fmt` now return display types, `DisplayView` and `DisplayText`. `tr_plain` and `tr_plain_fmt` give the text as written. That fixes the cause at the type level: anything that becomes data should use the plain variants. So the search label uses `tr_plain_fmt`, and the connection-test label and the "Generated" fallback use `tr_plain`. I could instead run `lookup_translation` here directly with `current_language()`, but `tr_plain` says the intent and keeps the language choice in one place. The `done` message in `apply_assist_result` is only shown, so it stays on `tr` and its type becomes `DisplayView`. Whatever consumes it must accept that type, which needs a look. So does the code that draws the stored labels in the panel, which now has to turn plain text into display text itself, probably through `shown_as_interface_text`.

A test should pin this down: with shaping hooks set and an RTL language active, a cross-note summary's new note title equals the unshaped translated label with the query intact, plus the suffix. The fallback title should match `lookup_translation` exactly.